The FieldFonts helper class still declares and defines several font and size helpers that nothing appears to use any more. These are a bold label font, a value size, and top and bottom borders. They add API surface and maintenance cost with no benefit. They should go, so the class only offers what callers actually rely on.

FieldFonts exposes static helpers for fonts, sizes and borders. Four of them look like dead weight. boldLabelFont returns bodyFont(0.8, true). valueSize measures a twenty-digit string in valueFont. topBorder and bottomBorder each return a quarter of the labelFont line height. The remaining helpers share bodyFont, textSize and lineHeight, so dropping these four touches nothing else. valueFont itself stays, because only the size helper built on it is going.

Before deleting them I need to search the whole project for every caller, including indirect uses through macros or generated UI code, since I'm inferring they're unused. I'll remove the header declarations and the definitions together so the build can't be left with an orphaned declaration. Deprecating them first would be the alternative, but an internal helper class doesn't warrant that. There's nothing behavioural to test. The check is that a full rebuild succeeds and that existing layout tests still pass unchanged.